The name score report (both the full and the condensed page) tells you about strokes, grids, three talents and quality, but nothing about what the name actually means. A parent reading it cannot see what each character of the given name signifies, what the name says as a whole, whether it leans male or female, whether it is a popular name, or whether it comes from a verse. The name list and the compare command can show this kind of information. The report should show it too, near the top, so the report reads as a full account of the name.

Today `collectScoreReport` fills `ScoreReportData` with the full name, surname, quality check, deductions and, when a database is open, the number readings. `fullReportHtml` and `condensedReportHtml` both start with `kPageHead` and `characterSection`. After that the full page goes on to `kNote` and the grid blocks, and the condensed page goes on to its own table. Neither page has anything about meaning, because the report data carries no meaning information.

The profile module already works this out. It has per-character meanings, a combined meaning line, a sex lean, a popularity entry and a verse source. I will store a `profile::NameProfile` in the report data as `d.profile`, filled by `profile::profileOf(d.fullName, d.surname, {}, db)`. I pass an empty avoid list because the report has no elder names to check against. I also pass `db` even when it is null, so I will check that `profileOf` accepts a null database. This call has to run outside the `if (db)` branch, so the meaning still shows without a database. `ScoreReportData` in its header also needs the new `profile` member.

For rendering I will add one block builder, `meaningBlock`. I will put it right after `characterSection` in both page builders, so the two pages do not each carry their own copy. It uses the existing `kSpacer`, `kTableOpen`, `kCellOpen` and `grey` helpers so it matches the other tables. The block has these parts:

- a heading, with the sex lean name in grey beside it;
- popularity in amber, only when `p.popular` is set;
- each character in bold with its sense, and then the fuller meaning on an indented line only when `meaning` is non-empty (characters found only in the sense table have none);
- the "合起来" line only when `meaningLine` is non-empty;
- the "出处" line only when `source` is set.

If the given name has no characters in either table, the block still shows its heading and lean, which is acceptable.

Tests should pin down a few cases:

- A name with explained characters shows the per-character lines and the combined line in both the full and the condensed HTML.
- A name with no known characters still produces the block without a stray "合起来" label.
- A report built with a null database still includes the meanings.